The tool forgets the user's choices every time it closes, so settings such as the last-used serial device have to be re-entered on every launch. It also offers no way to choose among the serial ports actually present on the machine. Choices should persist across runs, and available ports should be offered.

Right now main sets only the application name, builds MainWindow with UiServices holding the prompter, file chooser and dialog runner, and passes SwitchAccess a line factory and a clock. Nothing stores settings, and nothing lists serial devices. To persist choices I plan a Preferences object, probably backed by QSettings. QSettings derives its storage location from the organization and application names, so I also set the organization name to "swcfg" next to the existing application name.

I pass Preferences into UiServices as a pointer rather than a reference. That way tests, or any other place that builds UiServices, can hand in null and get no persistence. The UI code then has to handle a null pointer. SwitchAccess gains a third member from systemSerialDevices() so port enumeration can be swapped out in tests. Both struct definitions, and every existing aggregate initialization of them, need updating. Tests should check that a stored value survives when Preferences is rebuilt, that a null Preferences is tolerated, and that a fake device list reaches the port chooser.